The record windows for zones, operators and ID authorisations each carry their own copy of the rule for when their fields take typing. Fields open only after the navigator's edit or insert button. The key field opens only when a new record is being inserted, and that is where focus goes. The copies can drift apart. For example, the "alwaysReadOnly" fields are honoured in the ID window only. Every record window should follow one shared rule.

Today TFZonas and TFOperarios each connect their Dataset's stateChanged signal to a private stateChanged slot, and they call that slot once at the end of the constructor. The slot does three things. It sets the binder read-only unless the dataset is editing. It makes the key edit (EditZona or EditCodigo) read-only unless the state is Insert. On insert it focuses the key edit when the window is visible. TFId repeats the read-only part and also forces "alwaysReadOnly" line edits back to read-only, scanning all child QLineEdits for it. The windows differ only in their key widget, so the rule belongs in DataBinder, which already owns the dataset and the bindings. I'll add followEditing, taking an optional key QLineEdit. It connects to stateChanged and applies the rule at once, which replaces the explicit stateChanged() call in each constructor.

Only bound line edits carrying "alwaysReadOnly" are covered now, rather than every child widget. I hold the key in a QPointer so that a destroyed edit is skipped. Focus is guarded by the key edit's own isVisible, not the dialog's, which is probably equivalent. TFId has no key, so it passes nothing and keeps its own slot for the grid logic. Both private stateChanged declarations go from the headers. Tests should pin down these cases: fields are read-only while browsing, editable in Edit and Insert, and the key is editable and focused only in Insert. An alwaysReadOnly field stays locked throughout.